Several object-store source files each keep their own private copy of the same handle validity check. The message reader and writer files also each spell out the "ObjMsgReaderWriter" log location string themselves. These copies can drift apart. Each helper and that location name should be defined once and shared, with behaviour unchanged.

In this file an anonymous namespace defines LOCATION as "ObjMsgReaderWriter". It also defines invalid(ObjHandle*), which returns true when the handle is null or its getObj() is null. At least one other message file repeats both, word for word, and the object manager files repeat invalid as well. If one copy is edited, for example to tighten the check or rename the location, the others would silently disagree. The same goes for the log tag messages are filed under.

I keep the local names and bring in the shared definitions with using-declarations: ObjManagerDetail::invalid and ObjMsgLog::LOCATION. That way no call site or log statement in the file changes. The include of objstore/ObjManagerDetail.h is new, and ObjMsgLog::LOCATION has to be reachable through an existing header. DIST_LOCATION is used only here, so it stays local. I still need to check that the shared invalid has the same signature and semantics, so overload resolution and nullptr handling behave as before. A test should confirm that null handles and handles with null objects are still rejected, and that log entries still carry "ObjMsgReaderWriter".